There is no way to cap how fast the queue downloads, so a large transfer can take the whole connection. Users want a speed limit they can pick and change while a download runs. The running transfer's status line should also say when a limit is holding it back.

RunningText builds the running row's status from the activity: the connection count when there is more than one, then the time left when the total, received bytes and rate allow it. TransferActivity is getting a speedLimit field, 0 meaning none. When it is positive, the status should include ", limited to" and the rate. It goes after the connections part and before the time left, so a reader can see why the time left is long. The menu also has to name each limit ("256 kB/s", "1 MB/s", "1.5 MB/s"), and it should use the same wording.

SpeedText would render a limit through ByteText. That probably turns round rates into "1.0 MB/s", which reads oddly as a menu entry. So I'm adding SpeedLimitText. It takes ByteText's output and, if it contains ".0 ", erases the two characters ".0" and then appends "/s". Fractional values like "1.5" stay as they are. The search only matches ".0" followed by a space, so it can't cut a digit out of something like "10.05". SpeedLimitChoices will call the same function for its entries. A test should check that 1000000 gives "1 MB/s" and 256000 gives "256 kB/s", and that the status line mentions the limit only when it is positive.